The refer-a-friend form must draw a friend's name written in Arabic or Devanagari properly shaped. Arabic letters should take their joined forms, and Devanagari conjuncts should form their ligatures. Today nothing checks this. A build or font setup that draws each letter on its own, or shows missing-letter boxes, would go unnoticed. Names in these scripts would then look broken to the people typing them. We want a test that fails whenever such a name in the friend-name box is drawn unshaped or with missing glyphs.

The friend-name box, txtFriendName, takes any text. The existing tests cover its contents and behaviour but not how complex scripts are rendered. Elsewhere the program is being trimmed. The file reader avoids C++ streams and now avoids std::filesystem::path conversions so that C++ locales are not linked in. As the build gets leaner, I want a guard that text shaping still works in the font the form really uses. If shaping were lost, Arabic would fall apart into isolated letters and Devanagari conjuncts would show halants.

I lay each name out with QTextLayout in the box's own font, on a single line. I collect the glyph indexes from every glyph run, which also covers fallback fonts Qt picks. I sort them, because right-to-left ordering and reordered vowel signs make sequence comparisons meaningless; a sorted multiset is what I actually compare. The baseline is the same letters laid out one at a time. Shaped text must not produce the same glyph set, because joined Arabic forms and the क्ष conjunct replace the standalone glyphs. I also require that no glyph is 0, since that is the font's missing-letter box. An unshaped-but-present result and an absent font would otherwise look alike.

For the test data I use سلام and लक्ष्मी, both written as \u escapes, so the source stays ASCII. Every code point is in the BMP, so iterating by QChar gives whole letters. SCOPED_TRACE records which name failed. The test needs QTextLayout and std::sort, which means adding includes for QTextLayout and algorithm.